The check that decides whether a pending ModuleNotFoundError means the langchain tools path has gone away still does its own fetch, normalise and restore of the error. That is the old error API, which is deprecated from Python 3.12. It also reads an attribute from the normalised value without checking that normalising worked. The check should run on the current API where one exists, survive a failed normalisation, and leave the pending error exactly as it found it.

Today `tool_path_gone` fetches the pending error with `PyErr_Fetch` and normalises it. It reads `name` from the value and compares it with the `langchain_tools_base` and `langchain_tools` strings. When that matches, it checks that `langchain` is in `sys.modules` and is not None. It then clears whatever those lookups raised, copies the traceback onto the instance and restores the error. The fetch/restore pair is deprecated on 3.12 and later. If `PyErr_NormalizeException` leaves `value` null, `PyObject_GetAttr` gets a null object. The same save, look, clear and restore pattern is probably needed elsewhere, so I am putting it in one helper, `peek_pending`, beside the other error guards. It uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` when `ORVELKIT_HAS_RAISED_EXCEPTION` is set. On older versions it keeps the normalise-and-attach-traceback path. Either way it clears anything the callback raised before it puts the original error back.

With that helper, `tool_path_gone` becomes a single lambda. It returns false for a null value, a missing or non-exact-str `name`, or a name that is neither tools module. Otherwise it answers by whether `sys.modules["langchain"]` is present and not None. The early `PyErr_ExceptionMatches` check stays in front. Tests should pin down several things. A matching ModuleNotFoundError answers true only while langchain is loaded. A None or unrelated `name` answers false. Afterwards the same exception object and traceback are still pending, and nothing raised during the lookup leaks out.